When the extractor turns down a catalogue's two element lines, all it can say is "unusable". It cannot tell whether a line has the wrong length or start, fails its checksum, or names another satellite. People need that reason in the report and log to know what to fix.

Today usable_element_set drops trailing blanks and then asks usable_line about each line. usable_line folds the shape checks (69 characters, "1 " or "2 " at the start) and the checksum test into one bool. After that the catalogue numbers in characters 3 to 7 are compared. The reason for a failure is lost inside those && chains. I will split usable_line into a shape test and a checksum test, and add a function that returns an enum naming the first rule broken. The order is shape, then checksum, then differing numbers. Shape has to come first because the checksum and number comparisons index into a line of exactly 69 characters. usable_element_set becomes a thin wrapper that compares the result with none, so existing callers keep working.

The extractor should record the fault in its detail rather than call the bool function. The header needs the enum and the declaration. The test table should name the expected fault for each case. One case needs care: the "other catalogue numbers" case changes a digit, which also breaks the checksum, so it needs a fixed checksum digit to report numbers_differ. Each case should also confirm that the bool wrapper agrees with the fault.